Every probability text takes its decimal separator from one hidden process-wide setting. So the output depends on whatever set that setting last, and tests need guards to save and restore it. The program should read the user's separator once and pass it to whatever formats text, so each call states its separator and gives the same result wherever it runs.

Today ProbabilityText and ReadoutText read a file-scope gDecimalSeparator. Callers change it through SetDecimalSeparator, and LocaleDecimalSeparator sits in the same header and asks the C library for the radix character through newlocale and nl_langinfo_l. Because of that global, the tests wrap every ProbabilityText and ReadoutText case in a SeparatorGuard. Either formatter on its own depends on program-wide state. I will make the separator a parameter of both functions, pass it through the negative-value recursion, and delete the global with its getter and setter. Locale lookup is platform work, not number formatting, so it leaves this header along with the langinfo and locale includes. The command code probably reads the locale once now, through a separate locale header it includes, and passes a char down. RunSingle, RunDistribution and RunTable each take a decimalSeparator argument. The other callers still need checking.

IsUsableDecimalSeparator stays where it is. I will reword its comment to say why an 'e' is excluded: "0e4" would read as a number. Its check does not change. Zero still returns "0", with no separator in it. The tests drop the guards and pass ',' or '.' to each call. They should also check that the same value formats as "0,25" with ',' and "0.25" with '.', which shows no state carries over from one call to the next.